The application tests reach past the class under test. The save-conf test re-reads the file through the core conf reader, even though the exact bytes are already checked. The start test checks the lock signal field by field. The tests should check only what the application writes and emits, and read more simply.

The save test already compares the written file byte for byte with "2\r\nCOM7\r\n". It also confirms that the directory holds exactly one file. After that it calls read_conf on the same path and checks IfType and ComPortNr. That round trip adds nothing the byte comparison doesn't already fix. It also ties the application test to the parser and is the only reason the file pulls in core/conf.h. Parsing is probably covered by the conf code's own tests, though I should check that. So I'll drop the read-back and the include and keep the byte check as the contract.

In the start test, the lock spy is checked with a size check and then an index into the first argument. Comparing the whole spy against a single-entry list holding true says the same thing in one line. It also fails, reporting the differing sizes or the first differing entry, if an extra or wrong emission appears. I'm making the same change in the station test's read spy, so the spies are checked the same way in both tests.